The dimension-layout code keeps its own copies of two drawing rules: the default contour diameter used when the diameter is 0, and the way the dimension arrow factor is scaled and clamped. If either rule changes at its source, the layout silently disagrees with what gets drawn. The layout should follow those rules directly.

In largest_radius I substitute 4.2 for a zero d1graf, which is the same fallback DrawP3GContour applies to d. In dimension_reach I recompute the arrow factor as the absolute value of kArrowPerD2 * d2 * DimArrowBase, and I force it to 1 below 0.001, with a comment saying this is how cad_dim_scale takes it. Both copies are duplicated literals and logic. They drift without any warning the moment the contour default or the clamp changes. I want one named constant for the diameter, shared by the contour drawer and this file. I also want a pure function that returns what cad_dim_scale would set, without touching DimArrowFactor. I don't read the global itself, because the layout is probably computed before any scale is set.

One edge case is subtle. The old code takes fabs before clamping. The shared rule clamps on fabs(factor) and returns the signed factor, and I take fabs afterwards. The outcome is the same, including 1 for near-zero d2. A test should pin down that a zero d1graf gives a radius based on 4.2 plus |e1|. It should also check that a d2 of 0 yields an arrow reach of 1, and that a negative d2 gives the same reach as a positive one.